The streamed dump writer is hard-wired to zstd. It assumes the encoder's first bytes are always zstd's open frame header, and it expects a zstd frame-encoder result when it publishes. Streaming a dump through any other payload codec therefore cannot work. It should work for whichever codec the payload uses, so that codec support lives in one place.

Today `StreamedDump::put` holds back the first `zstd_codec::kOpenFrameHeader` bytes the encoder hands over. Those bytes are provisional and get rewritten once the frame is finished. Every later chunk is positioned at `body_at + handed + skip - kOpenFrameHeader`. `publish` takes a `zstd_codec::FrameEncoder::Finished` to patch that prefix. Both tie the writer to one codec, while the reading side is moving to a generic `Codec` interface in `payload_codec.hpp`. So I will replace the constant with the provisional length of whichever codec is in use. I will also have `publish` take a codec-neutral `EncodedEnd`. The clamp-and-offset arithmetic stays as it is, because it is already correct for any prefix length.

The edge cases are these:
- A chunk that ends within the prefix is skipped entirely.
- A chunk that straddles the prefix writes only its tail.
- If a codec has a provisional length of zero, skip is always zero, so every byte is written at `body_at + handed`.

Callers that build `EncodedEnd` from their encoder still need updating. Tests should feed chunks that cross the prefix boundary for more than one codec, and should check the final file bytes after `publish`.